When a save runs out of disk space partway through, the user should be told which output failed and that the earlier results folder "res" is left intact. Today the test only expects a message naming res/log.txt. The earlier folder must stay whole and consistent, with no truncated tables and no leftover ".part" files anywhere, not only inside res.

Today the full-disk test reruns the program, expects exit status 1, and expects the error text "Unable to write to res/log.txt". It checks that checkpoints.tsv and log.txt keep their old contents, and it looks for stray ".part" names only directly inside res. That fits a save that writes each file in place through a temporary and fails on the log. I want the whole results folder replaced as a unit, so failure can come at whichever table first hits the full disk. The test therefore should not name a specific file, only the "Unable to write to res/" prefix. It should also require a message saying "The results of the earlier run in \"res\" are kept".

A staged folder probably sits next to res rather than inside it. So the search for ".part" leftovers has to walk the entire test directory recursively, or a staging directory left beside res would go unnoticed. The byte-for-byte checks on checkpoints.tsv and log.txt stay as they are. The saving code and its messages still need matching changes elsewhere.